The operating-system services header mixes in things that do not belong there. It declares the message-box and error dialogs, which need the window system, and a process-wide live-object tally that exists only so tests can count block sockets. Code that just wants clocks, files and logging should not drag in dialog or socket-specific concerns.

Right now the system header declares ShowMessageBox, ShowPositionedErrorDialog and the MessageIcon enum alongside clock, file and log services. It also declares a generic live-count facility (LiveKind with only BlockSocket and a Count sentinel, AdjustLiveCount, LiveCount) whose only user is THxBlockSocket. The dialogs need the window system, so I move them to their own header, platform/dialogs.h, and note that in the file's top comment. Callers of the dialogs will need that include, and each platform implementation has to define the functions in the matching file. I remove the empty stub versions from the no-display implementation, and those stubs will probably need to move too.

For the tally, a general enum with one member is overbuilt. I replace it with a std::atomic<int> in an anonymous namespace in the socket source. It is incremented in the constructor and decremented in the destructor, and THxBlockSocket::LiveCount reads it, so the public socket API stays the same. A test should check that the count returns to its starting value after sockets are destroyed, and that everything still builds with the dialogs in their new header.